Drawing a page in the processing window (profile and time-frequency views, VDL and Signature styles) runs on one thread, so scrolling through a long file feels slow on multi-core machines. Pages should be drawn across the available cores. The picture and the recorded drawing operations must stay exactly what a single-threaded draw produces, at every thread count. A single-core machine must still work, and the processing view should keep behaving as the VDL window does.

Today the processing page renders its rows one after another on the calling thread. A shared row-parallel helper now exists. It splits a row count into bands of at least a minimum size and hands them to a small pool. A body that starts a loop of its own runs that inner loop on its caller, and there is a variant for rows a producer makes ready in order. The VDL window already renders through it. I want the processing page drawing to go through the same helper. That is better than adding threads locally, because the pool already handles nesting, band sizing and a worker limit that can be lowered for a scope.

The risk is that output comes to depend on the thread count. Any per-row state, scratch buffer or accumulated op list has to be kept per worker index or merged back in row order. Otherwise the image or the op count will differ. The rows close to band edges need a look, as does any blending that reads neighbouring frames.

The test opens a Wavy file in both styles and both view kinds. It scrolls a page and a line down, draws fresh, and asserts more than 100 rows. It then redraws under ScopedWorkers of 1 and 3 and expects identical pixels and op counts. It is skipped when Workers() is below 2, since then there is nothing to compare. It also answers the save-output prompt with no before closing each window.